On a short screen the settings area scrolls. Rolling the mouse wheel through it can land on a drop-down list, such as the losses type. The list then changes its value and the scrolling stops. A player who only wants to scroll can change a betting setting without noticing. The wheel over an unfocused list should keep scrolling the area and leave the list untouched.

By default in Qt, a combo box reacts to the wheel even when it has no focus. It may also take focus from the wheel. So when the pointer passes over Losses_Type or another list, the wheel steps its index and the area never sees the event. I probably want the lists to accept focus only by click or tab and to ignore the wheel until they have focus, so the unused event reaches the scroll area. One way is an event filter that forwards wheel events to the area. Fixing the focus policy and the wheel handling on the lists seems simpler. How the lists are built still needs a look.

In the existing screen test, I close and reopen the settings so that the SettingsArea starts at its top and has room to move down. I then check that the list is reachable and roll down over its centre. The test pins three things: the vertical bar's value rises, the list does not gain focus, and its index stays 0. It leaves open how a focused list treats the wheel.